The call to LocalCalendarToTime in CalendarStamp is wrapped by hand and does not match how the formatter lays out long argument lists. The same drift runs through several test files. The wanted outcome is formatter-consistent layout everywhere, so that future formatting runs produce no noise and reviews show only real changes.

CalendarStamp checks that the text is exactly fourteen digits. It slices year, month, day, hour, minute and second out of a string_view and passes them to LocalCalendarToTime. It returns nullopt when that call gives -1. The behaviour is fine. The only problem is layout: the declaration breaks right after the equals sign and then packs the six ParseInt calls onto two long continuation lines, which is not how the formatter would place them. The other files have the same kind of drift, such as hand-aligned initializer tables and over-long test case lines, so this is a formatting pass across the tree and not a logic fix.

For this function, I'll keep the call on the declaration line and align its arguments under the opening parenthesis, two per line. The substr offsets and lengths must come through unchanged, and so must the -1 check. I won't reorder arguments or add helpers, because that would mix a behaviour change into a whitespace-only pass. No new test is needed. The existing install-date tests, like the zone cases with fourteen-digit stamps, should pass as before, which confirms nothing moved.